The move-up and move-down buttons in PersonDialog fall back to arrows we draw ourselves whenever the icon theme has no "go-up" icon. That custom fallback is meant to go, and the arrows should look like the rest of the platform. The test that checks pixel colours in the drawn picture no longer describes anything the dialog promises.

Today, when the icon theme has no "go-up" icon, ArrowButton paints its own arrow picture of ArrowButton::pictureSize square. It takes the palette's ButtonText colour so that a dark theme still shows it. The test arrowsFollowThePalette checks this. It sets a near-white ButtonText on the dialog, renders arrowButton(0)'s icon at scale 1.0, and compares the pixel at (15, 8) with that colour. It skips itself when the theme supplies the arrows. So the test is tied to one exact drawing: a specific pixel coordinate and a hand-painted fallback.

Once the dialog stops painting its own arrows, that pixel no longer means anything, and pictureSize probably goes away too. I could keep the test and retarget the coordinate, but that would only re-pin whatever pixels happen to come out. So I delete the test rather than rewrite it. The nearby tests, such as the hint under the description, do not touch the arrows and stay as they are. I still need to check the other tests in the file for remaining uses of ArrowButton::pictureSize or of the drawn icon.